The FIT activity reader, writer and recovery code sits in the same folder and namespace as the low-level FIT protocol pieces, the encoder and the profile. That makes it hard to tell the wire format apart from our activity mapping. Give the activity mapping its own home, with no change in behaviour.

Right now the recovery dispatcher `read_what_is_there` includes "fit/fit.hpp" and, for `Format::Fit`, calls `fit::recover(data, problems)`. It passes the raw bytes, where GPX and TCX get the decoded text. The `tramlix::fit` namespace holds both the protocol layer ("fit/encoder.hpp", "fit/profile.hpp") and the code that maps FIT messages to and from `ActivityFile`. I want the protocol code to stay in `fit/` and the mapping to move to its own `fit_activity` directory and namespace. I prefer a real move over a forwarding header or namespace alias, because an alias would keep the two layers blurred.

Every caller has to follow. That means this dispatcher, the `read` and `dumps` switches, and the mapping implementation, which still includes the encoder and profile from `fit/`. The mapper and writer-corpus tests also move into the new namespace. The build files probably need updating too. Nothing should behave differently, so the existing round-trip and mapper tests are the check. Recovery of a FIT file should still dispatch through the byte path.